The Qt file-fault helpers for tests keep their own copies of the file-size limit and the small tmpfs disk, which already exist in the shared fault helpers. The copies can drift apart, and the Qt tests skip with their own wording when they may not mount. Worse, a LEXIVANE_NO_SKIP=1 run as an ordinary user fails on every mount skip, even though the run as root covers those tests. I want one set of fault helpers, one skip reason for "needs root to mount", and a skip policy that accepts each run skipping what the other run covers.

Today the filefaults namespace defines its own FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and reports through ok() whether getrlimit and setrlimit both worked. It also defines a TmpfsMount that mounts a tmpfs of size "size=..." only when geteuid() is 0, and detaches it with umount2 on destruction. The faults header has an equivalent FileSizeLimit that ignores both return codes and has no ok(), plus a ScratchDisk that mounts a tmpfs over a folder and reports mounted(). These are two implementations of the same thing, and they already differ.

I'll make the faults version the only one. I'll give faults::FileSizeLimit the same ok_ bookkeeping and ok() accessor, so callers that check ok() keep working. Then filefaults can just alias it with a using-declaration. For TmpfsMount I'd rather keep the Qt-friendly constructor that takes a QString than rewrite its callers. So it becomes a thin subclass of faults::ScratchDisk that encodes the folder with QFile::encodeName and hands ScratchDisk that path and the size. It inherits mounted(), and makeReadOnly() as well. I still need to check that ScratchDisk's root check and its unmount on destruction behave like the old code, detaching even if something inside is busy. The read-only bind-mount class stays, so sys/mount.h, sys/stat.h and unistd.h stay. The signal and rlimit headers can go once faults.h is included.

The skip reason moves into faults as a constant, kNeedsRootSkip. Every mounting test should skip with it: the add form, edit form, open and RTF save tests. Then the SkipPolicy listener can recognise a mount skip exactly. Its rule becomes symmetric. As root, only the kRootSkip permission skip is excused. As an ordinary user, only kNeedsRootSkip is excused. Any other skip still fails when LEXIVANE_NO_SKIP=1. The listener's comment has to say that each run covers what the other skipped, and the test main needs faults.h included.

What to pin down: the RTF full-disk test still skips without root and still runs as root. A non-root no-skip run passes on mount skips but still fails on other skips. A root run still fails if a mount test skips. FileSizeLimit's ok() is true in a normal process.